The test probe's menu accessors (group items, AddMenu, ReSize2, PopupMenu1/2, FolderCmd and others) each take the whole form. Tests should reach the menus through the form's menu holder rather than the form itself, so the probe keeps working as the menus move off the form.

Today the hand-edited-settings test checks the caption of the third group item with BarProbe::groupItem(form, 2). That accessor, and its siblings for the popup menus and checked actions, takes the TForm1 itself and probably digs into fields the form owns. The menus now live, or are about to live, in their own object, and the probe's menu accessors should take that object. The form-level accessors like LaunchBtn, obj and ButtonMouseEnter keep taking the form. So every menu lookup goes through BarProbe::menus(form) first.

I could keep a form-taking overload that forwards to the menus one. But a single signature keeps the probe honest about where menus are. Every call site across the test files changes in the same way: the commands, main-window, accessibility, arrange and hand-edit tests, plus the timing program that triggers a group item. None of the tests' behaviour or expectations change. Here the only edit is the groupItem call. The assertion still checks that group 2's menu text reads "Tools" after the file is edited by hand.